Several load tests print the last report from the message sink when a load fails, and each one writes out the same inline expression: take the text of the last report, or an empty string if there are none. This is noisy and repeated in many tests. The wish is for a single, readable way to get that failure text, so the assertions stay short and all behave the same.

Right now every `ASSERT_TRUE(f.Load(b.data))` streams `(f.sink.reports.empty() ? "" : f.sink.reports.back().text)` as its failure message. The C types tests, the PL/M listing test and the assembler listing test all do this. The expression has to guard against an empty `reports`, because calling `back()` on an empty container is undefined. Copying the guard into each test invites one copy to drop it.

I'm putting the guard in one place on the sink, as a const member `LastText()` next to `Errors()`. It returns a `std::string` so that both branches have the same type, and it gives an empty string when there are no reports. I'm not using a test-file-local macro or helper because the sink is shared by the fixtures, so one member serves every test file. Then I'll swap each call site over to `f.sink.LastText()`. Behaviour stays the same, so no new test is needed. The existing load tests still print the last report text when they fail.